UTF-16 helpers are copied across several script source files. Surrogate checks, line splitting and the choice of where to cut a step live in each one, in slightly different forms. Each copy can drift from the others, so the step-cutting rules for appending and for writing could silently diverge. One shared definition of each rule is wanted.

ScriptBuffer::appendInSteps has its own isHighSurrogate/isLowSurrogate in an anonymous namespace. It chooses each step's end by taking done + kStepUnits, capped at the piece size. It then backs off while that end lands on a low surrogate, or on the LF of a CR LF, and stays above done + 1. The file-writing code has the same loop without the CR LF check. Another file repeats the surrogate tests and has its own lineAt, and the timeline code spells out both surrogate ranges inline and splits lines by hand. I'm moving these into a shared UTF-16 header. There, the step end is computed once, with a flag for whether CR LF pairs must stay together: true for the buffer and false for file output.

Keeping one function with a flag, not two near-copies, keeps the back-off rule, including the done + 1 guard that always makes progress, in one place. Tests should cover the cases that matter. A surrogate pair or a CR LF straddling a step boundary must not be split when appending. A piece shorter than a step must come out whole. For writing, only the surrogate rule applies, so a CR LF may still fall across two writes.